Today the level-sensor entry that the vehicle window shows, and the ranges for the low-level and kick-down rows, depend on each window reading the right inversion flag and sensor type by itself. These rules should be answered directly from the stored configuration. Every window would then agree with what the ECU does, and the rules could be tested without a window.

The header already holds the option rules as pure functions. lowLevelRange takes a mirrored flag and kickDownRange a falling flag, and the windows decide those flags from the store. The sensor-type mapping for id 59 (types 0 and 1 as-is, type 6 as reserve, the rest optical or non-standard depending on whether the optical sensor is active) probably lives in the vehicle window code. I want overloads that take a const ConfCar&. They forward store.LevelInverted() and store.TpsInverted() to the existing bool versions, so the ranges stay defined in one place. I also want a levelSensorEntry that floors ShownValue(59) and maps it to list entries 0 to 4. A forward declaration of ConfCar keeps the header light, and only the implementation file includes ConfCar.h.

The bool overloads stay because tests and callers already use them. The callers that work out the flags by hand still need a look, so they can move to the new overloads. Tests should pin types 0 and 1 passing through, type 6 giving 3, and any other type giving 4 or 2 depending on OpticalSensorActive. They should also pin each range under both inversion states.